The engine ships its own picture decoder next to GDI+, and everything it draws goes through one or the other. We want GDI+ to be the only decoder, with a firm limit on picture size. The engine's own caption glyphs, check boxes and arrows are redrawn constantly (on every fade step), so they should still draw without being decoded at run time. The trimming tool should no longer be listed among these drawn images.

Today the paint routines first try `DecodePicture` from the engine's own decoder and fall back to GDI+. The embedded-assets header lists PNG glyphs together with `TrimTool`, whose bytes are an executable image rather than a picture. I am removing the engine's own decoder so that GDI+ decodes every picture, behind `LoadPicture` and its pixel cap. Without that decoder, every caption glyph drawn would go through GDI+ decoding. The draw cache helps, but the first draw of each image and any draw after eviction still pay that cost. So the header exposes the engine's own pictures as pixels converted when the engine is built: straight 0xAARRGGBB, rows top to bottom, with width and height.

Callers hold a `ByteSet` and not an `EmbeddedAsset`, because painters only see bytes. For that reason the lookup compares bytes exactly against every asset at every scale, 96 DPI and the 1.5x and 2x variants, and returns nothing for any other bytes. It never parses them. User bytes that happen to equal an asset get the same pixels, which is correct. With `TrimTool` gone, the enum holds only pictures, and `kEmbeddedAssetCount` becomes 12. Its users, and whatever starts the trimming tool, probably still need a look. Tests should check that each asset's bytes at each DPI map to pixels whose size matches the PNG's own size. They should also check that a copy with one byte altered, empty bytes and unrelated bytes all return nothing.